Two kernels in the data-fitting construction code compute their scratch-buffer sizes with plain size_t arithmetic. These are the standard quadratic kernel and the Subbotin kernel. A very large nx can wrap that product, and then the kernel gets a buffer smaller than the one it writes into. Each kernel should instead return the memory error when the byte count cannot be represented. This matches how the other data-fitting and statistics allocation sites are being hardened.

In std_quadratic_kernel, once nx reaches 4095 the code stops using the stack array and allocates nx * 8 + 8 bytes. The arithmetic is done as size_t after a cast. In subbotin_kernel, the work area is 8 * (nx + 1) * sizeof(T). The guard nx > INT32_MAX bounds nx there, so on a 64-bit size_t this probably cannot wrap, but on a 32-bit size_t either expression can. When it wraps, the allocation succeeds with a small size and the kernel then writes past its end. I route both computations through the checked_mul and checked_add helpers in service/size_math.h. Both kernels return DfErrMemory on overflow. That is the same code they already give for a failed allocation, so callers see no new error value. I keep the existing null check after qor_serv_allocate.

The quadratic kernel has two steps, nx times 8 and then plus 8, and each step needs its own check. For Subbotin I fold the constant 8 * sizeof(T) into a single multiplier. That constant cannot overflow, and nx + 1 cannot overflow in int64 after the INT32_MAX guard. The companion edits to the interpolate path and the coefficient tables use the same pattern. A test should force an nx whose byte count exceeds size_t, which is probably only reachable on a 32-bit build. It should confirm DfErrMemory comes back with no allocation attempted, and that ordinary sizes still construct correctly.